Tests that check a fatal error ends the program with exit code 1 each repeat their own try/catch on platform::ProgramExit, with an ADD_FAILURE for when the body returns. Tests should assert the exit code in one line, so this check reads and behaves the same everywhere.

Right now UploadWithoutAStationModeFileEndsTheProgram calls UploadUserFiles(nullptr) inside a try block. It adds a failure if the call returns and compares exit.code() to 1 in the catch. StationFilesTest::ExpectFatal copies the same pattern inside a template. Every new fatal-path test would copy it again, and the copies can drift, for example one forgetting the ADD_FAILURE. I'm moving the pattern into a shared testing helper, ExitCodeOf in testing/exit_code.h, which takes a callable and returns the code it exits with. Each call site then becomes EXPECT_EQ(ExitCodeOf(...), 1). I'm not adding another local helper per fixture, because that keeps the duplication.

The helper has to handle the case where the body returns without exiting. It should probably report a failure and return a value that can't be mistaken for 1. ExpectFatal now takes a std::function instead of a template parameter and streams the file name onto the expectation. The test file includes testing/exit_code.h in place of platform/program_exit.h. The assertions after the call, no pending boxes and no process calls, stay the same.